The dialog launchers cast their parent widget to MainWindow. They use that to find the TW sensors client, to invalidate the element tree proxy, to refresh the sensors states widget, to update the TW sector action, and to forward user-action log entries. Because of this the launcher code depends on the whole main window. It also does nothing silently if the parent is some other widget. Launching these dialogs should no longer depend on the concrete window type. The window should still receive everything the dialogs report, and tests should be able to check that wiring.

Today twSensorsSetup does a qobject_cast of m_parent to MainWindow. It pulls twSensorsClient() from it and connects the dialog's enabledFlagsChanged to a lambda that reaches into elementTreeProxy() and twSensorsStatesWidget(). It also connects twSystemEnabledChanged to MainWindow::updateTWSectorAction. userAdministration does the same cast so it can hook writeUserActionLog. If the cast fails, the client is never set and every report is dropped. Because of the cast this file has to include mainwindow.h, elementtreeproxymodel.h and twsensorsstateswidget.h.

I'll make DialogLaunchers a QObject that exposes what the dialogs report as its own signals: userAction, twEnablingChanged and twSystemEnabledChanged. The dialog signals get forwarded straight onto them. The window connects to these once, when it creates the launchers. The TW client becomes a parameter of twSensorsSetup, so the caller passes its link explicitly. I choose this over keeping the cast behind a narrow interface, because signals let tests observe the traffic without any window at all. The existing protected parent() accessor would clash with QObject::parent(), so I rename it to parentWidget(). Subclasses that used it need checking.

Elsewhere, the header needs Q_OBJECT, a forward declaration of qtClientTW and the new signature. MainWindow must connect these signals to writeUserActionLog, to the tree and state refresh, and to updateTWSectorAction, and its callers must pass twSensorsClient(). The test's preset launcher overrides the new signature. The test should record the client it receives and assert it equals the window's twSensorsClient(). It should also emit userAction on the launcher and check that MainWindow::writeUserActionLog fires.